Pressing Export with no result open still brings up the save dialog, and only after a file name is typed does it show a database-layer message about a closed dataset. The same happens when the fetched result is broken: the user picks a file first, then gets the driver's raw text. The app should say plainly, before asking for a file, that there is nothing complete to export.

Today ExportCommand::Run sets up the save dialog and calls ExecuteSaveDialog straight away. The problem surfaces later, in FetchRestForExport or in the writer. That is why the test for an export with no result expects the closed-dataset wording after the file name was taken. I want Run to check query_.Active() first and fail with a fixed sentence from ExportCommand::NoResultText(). Then it calls query_.CheckComplete() so a broken fetch is refused before the dialog too. Putting the check in the command rather than in the button handler keeps every path into export covered. Exposing the sentence as a static means tests compare against it instead of copying text.

In this test file I include export_command.h. The no-result test compares the errors against NoResultText() and asserts save_dialogs is 0. For the broken-fetch case the loop tries twice. Only the first attempt reaches a save dialog, so the count after the loop is 1. The message from the refused attempt should carry the app's own sentences, not the driver line. I pin that down by checking the first error contains neither "QPSQL" nor "result Execute". The status label staying visible with "incomplete" and the grid keeping its rows should still hold. Whether CheckComplete's wording is phrased well in the error box still needs a look.